Conv2Utf8 sometimes silently loses the last character. When GBK text converts to exactly twice its input length and ends in a lone lead byte, that trailing byte should become a space, but it simply vanishes, and the converter reports no error. For "\xFF\xFF\xF9", for example, the expected result is the two three-byte characters followed by a space. Conv2Utf8 should always return the whole conversion, exactly what a run with room for the worst case gives. The fuzzer's model of Conv2Utf8 should say the same.

RunConverter sizes sOut to nCap and calls the converter. It shrinks sOut to nResLen, or empties it when the converter returns a negative value, and reports success whenever nRet >= 0. Conv2Utf8 first tries with room for twice the input and retries with kUtf8BytesPerGbkByte times the size plus one only on that failure. The gap is a full buffer. If the output reaches exactly nCap and the input ends in a lone lead byte, the converter has no room for the replacement space, drops it, and still succeeds. The first attempt then looks whole, and no retry happens.

The fix is to treat a full buffer as suspect. RunConverter returns true only when nRet >= 0 and nResLen < nCap. A full buffer returns false while sOut keeps what was written, and Conv2Utf8 then retries with worst-case room. That retry's output is at most three bytes per input byte, one less than its room, so it can never fill the buffer, and its result is whole. I could instead detect a trailing lead byte myself, but that would duplicate the converter's decoding rules. The room check is simpler and does not depend on them. An empty input now fails the first attempt, since 0 is not below 0, and simply takes the retry with one byte of room. That probably costs only an extra call, but I should check that the top of RunConverter handles a zero nCap cleanly.

Conv2Gbk ignores the return value, and at two bytes out per byte in it can never drop anything for lack of room. So a full buffer there is whole, and I only add a comment saying so. The fuzzer should model Conv2Utf8 as a single conversion with 3n+1 room, and no longer as the two-step attempt. A unit test should pin down "\xFF\xFF\xF9", which fills twice the input exactly before the lone lead byte, and expect its trailing space.